While the playing times are being measured, the File and Project menu commands are greyed out, so the user must wait for the measuring to finish before using them. The user should be able to act at once. The measuring should give way to the command and then resume.

Today commandEnabled works out `measuring` from `app.project->timesPendingFrom >= 0`. When that holds, it returns false for every File and Project command, the recent-file entries included. The reason is that the measuring holds the entries off the window's thread. Greying the menus keeps those entries safe, but it blocks the user. When the measuring takes a while, this makes the window feel stuck. I want the measuring to give way instead. MainCommands::run will take a PlayTimesPause for every command except kExit, so whatever a command touches is released first and measuring resumes afterwards. Once that holds, the extra gate here is redundant. I drop it and leave only entryCommandsEnabled and projectCommandsEnabled.

Input that bypasses run also needs a pause. Clicks, keys, the wheel and drops in the window probably need an application event filter, and onFileSelected needs its own pause. kExit stays always enabled. A test should select a step and then a file while measuring is under way. It should check that both take effect at once and that every duration and the total still end up measured.